When the player leads a flight and follows the steering hint to their place by the squadron leader, a new leader who takes over during a fight breaks the hint. The new leader turns away at once, but the hint keeps the heading the leader had as it took over. A player who follows it flies straight on for about 16 seconds while the place draws away from 289 to 1,466 ft. The hint should keep a player who follows it close to the new leader's place, within about 1,000 ft, even while that leader turns hard in the fight.

In PlaceHint the first branch holds the way shown before. It does this when the hint stays with the same giver, the hint is not joining or is already held, and either the flight's aircraft has turned at an enemy or the aircraft is turning back to the held way. This branch exists so the hint does not swing 30–40 degrees with a wingman that is weaving. Once the hint is held, though, nothing checks whether the place is still near. When the leader is lost and its wingman takes over mid-fight, TurnedAtEnemy stays true, and the hint is pinned to the heading of the moment of takeover. The joining branch meanwhile turns the way only kWayTurn a check, which is slower than a leader turning hard can swing its way.

My fix is to record, while a way is held, the closest the place has come (h.closest, the minimum of shown.closest and h.away). A held way is then let go as soon as the place is more than kFallingBack beyond that closest distance. When it is let go, the hint is found anew from the place's bearing. I also add a branch for a hint that is joining but not yet held while the aircraft turns at an enemy. Stepping the way by kWayTurn would lag behind the leader, so in that case the hint leads straight to the place until the player is within kOvertaken. For a new giver, or a way that was let go, the bearing branch should fire down to the probably tighter kCaughtUp instead of kOvertaken, so a new leader's place is led to however near it is. I prefer this to simply dropping the hold on TurnedAtEnemy, because the hold is what stops the hint swinging with a weaving wingman. Only when the place actually draws away is the hold wrong.

The slowDown step also writes h.closest. When it is not already slowing it sets h.closest to h.away, which would wipe out the held minimum. So while held it must keep h.closest as it is. I still need to check the order of wrap::Add32 and the sign handling around shown.closest on a first held check, where the closest is seeded from h.away.

The test should set up the player leading a flight in a squadron whose flight members escort against an enemy. It should remove the leader so the wingman leads, placed 90 m off the player, and turn the wingman left at 15 degrees a second for 12 seconds. The player turns to the hint on every check and flies to it. The test asserts that the hint stays kFlight and that the player's farthest distance from the formation slot stays under 1,000 ft.